When the program starts while a spending budget is already exhausted, or while a call is already being monitored, the desktop notification for that condition does not come when it should. It comes late or not at all. Notifications should watch the call monitor from the moment the application object exists, so that a budget already spent is announced at the monitor's first tick, even while the splash screen is still showing.

Right now main() builds Tapp and then runs the splash's closeWhenDue(). That call waits, and during the wait the app's monitor keeps ticking. Only afterwards, in the TOLLWISE_HAVE_DESKTOP_NOTIFICATIONS block, do DesktopNotifications and CallNotifications get built on top of app.monitor(), app.spending() and app.core().settings(). So any tick during the splash wait is missed, including the first one, which is where an already-spent budget would be reported. My fix is to move the whole notification block, including the QDBusServiceWatcher for the dial-up service, so it sits right after Tapp is constructed and before the splash handling. I'll add a comment explaining the ordering so nobody moves it back.

Edge case: if startupEnded is true, we now build the notification objects and then return 0 straight away. They are destroyed cleanly when they go out of scope, and at worst a notification is posted just before exit. That seems acceptable, but I still need to check that CallNotifications doesn't send anything odd when it is destroyed. The running assignment and the showRequested connection stay after the splash. A test should confirm that a budget already exceeded at startup produces a notification on the first monitor tick.